On a sped-up clock, every wait for the peer's answer still holds the full real-time floor of up to a second, even when the peer has already replied and then gone quiet. Tests that run the clock fast are slowed by this. Once the peer has evidently been scheduled, the wait should end soon after it falls silent. Tests whose far ends never answer also need a way to drop the floor entirely.

Today AnswerTimer::expired returns true only when its tick timer has expired and Clock::limitPassed(since_, floorMs_) holds. That keeps at least min(clockMs, kAnswerFloorMs) of real time, so a fast clock cannot cut the peer off on a busy machine. The floor is there to give the peer time to get scheduled at all. Once we have received a byte from it, that worry is gone, yet the timer still sits out the whole floor. I will give AnswerTimer a heard() method that stores an optional ClockMark of the last byte. After the tick timer expires, expired() still returns true once the full floor has passed. If a byte was heard, it also returns true once real time has run min(floorMs_, kAnswerPauseFloorMs) past that byte. I will factor the real-time check out into Clock::realPassed.

A timer that hears nothing keeps its whole floor, and heard() before the ticks run out changes nothing until they do. The floor itself will become a clamped atomic setting, so tests with silent pseudo-terminals can set it to zero through a scoped guard and restore it afterwards. The readers that receive bytes still need a look so they call heard(). The test runs at 50x scale with two timers of 65 ticks. The heard timer must expire after kAnswerPauseFloorMs plus a margin. The silent timer must not expire unless the thread was descheduled for the full floor. With the floor at zero, the silent timer must expire.